The tree walk of stored fans (table mode) has to accept each node's plain fan into a level list it holds itself. Today the plain acceptance only works on the global preimage number list and its global index, and it rereads its settings on every call. The walk needs the same acceptance over its own list and index, with the settings read once for many fans. The behaviour must stay identical: which states are left out, how they are marked, and the counts.

Right now accept_plain_numbers reads tickoff, tickspace, fan_leaves_out_ticked_off and exhaustive_testing on each call. It writes kept states into preim_numbers[pretog ? 0 : 1] from nextindex + 1 on, moves nextindex to the last one, and adds the kept count to precount. The tree builder now keeps its level lists from one tree to the next for a basin field, so a walk over stored fans probably wants to append straight into a list and index it owns, without going through those globals for every node. I'll split the work in two. One part captures the settings once: the tick bits, their last state, whether ticked-off states are left out, and whether kept states are marked. The other part is an inline loop over a list and an index that the caller passes in. It returns the kept count and leaves precount to the caller. accept_plain_numbers then becomes a thin call on the global list, so there is a single loop rather than a second copy that could drift.

The loop has to keep the details the old code had. The tick byte is read once for both the test and the mark. States above the tick space, or any state when there are no ticks, are always kept. Leaving out comes before marking, so a state that is left out is never marked. The tests need to pin this down. The whole-field table comparison against brute force should still agree on basins, placed states, garden-of-Eden count and in-degrees. Since the lists now live across trees, a field stopped in the middle should leave nothing stale for the next field.